The test harness always starts programs, whether on a terminal or on pipes, with no signal blocked. There is no way to check how a program behaves when its parent passes on blocked signals such as SIGINT or SIGTSTP. Tests need to start programs with a chosen set of blocked signals, the way a real parent would, so that this case can be covered.

Right now terminal_start hands path and argv to spawn_on_terminal. In the child, that function calls reset_signal_state and then execs, so every program starts with an empty mask. The piped path does the same thing through exec_program. A test cannot reproduce a shell or supervisor that launches a program with SIGINT or SIGTSTP blocked. I'll add an optional blocked mask and thread it from terminal_start down to spawn_on_terminal. The child should install it with sigprocmask(SIG_SETMASK) after reset_signal_state, because applying it before the reset would get it wiped.

I'm passing a const sigset_t pointer that defaults to nullptr, rather than adding a second function or making the mask required. That way existing callers stay unchanged, and null keeps today's meaning of nothing blocked. start_piped takes the same option as a vector of ints, and reports should name the blocked signals in the label. Tests should check that a program started with SIGINT blocked doesn't die on ^C, and that the default still does.